Pages such as the user editor and the log-on screen call the message box and the name editor directly, so they cannot run without those real widgets and cannot be driven through the core services. Message boxes and text/password questions from pages should go through the core's dialog services, the same way the core's own messages already do.

Today TkvDialogs forwards ShowMessage to TkvMsgBox::Message, handles the splash and applies the theme to all forms. The pages reach past it: TEditUser and TLogOn include EditName.h and kvMsgBox.h and call TEditName::Ask and TkvMsgBox::Message themselves. I want TkvForm to offer ShowMessage and AskText that go through fCoreVars->GetDialogs(), so the services interface needs a text question too. In the dialogs implementation, AskText just calls TEditName::Ask with the prompt, text and mask flag and returns its result, so the look stays the same. TkvDialogs already owns the message box, so this is the natural home for the name editor too; a separate service would only spread things out.

Other things change with it. IkvDialogs gains the pure virtual, and TkvDialogs' header comment must now mention the question. TEditUser and TLogOn switch to the form helpers. TEditUser's name field routes its editor through AskText, and the add-user check moves into CanCloseModal. When there is no dialogs service, a question counts as cancelled. Tests should use a fake IkvDialogs to check password mismatch, a wrong log-on password, and that cancelling aborts.